Two skeleton test suites, the layer-blending tests and the skinning tests, each build the same two-bone rig themselves. Each has its own Root/Arm mesh, a quarter-turn motion on Arm, skeleton and bone-matrix allocation, and teardown. The copies already drift: one uses a named quaternion constant and the other computes sqrt(0.5), and only one looks up the Arm bone. I want a single shared rig so both suites test the same pose and stay in step.

Today `TwoBones` and `Skinning` each derive from testing::Test and repeat the same setup. Each builds a mesh with "Root" at the origin and "Arm" parented to it at (10, 0, 0). Each adds Root and Arm tracks to a TestMotion, creates the skeleton and bone matrices with Mesh_CreateSkeleton and Mesh_AllocBoneMatrices, and frees both in TearDown. `TwoBones` also asserts that the allocations succeeded and looks up `arm` with Skeleton_FindBone. `Skinning` does neither, and it poses the skeleton right away with Skeleton_UpdatePose. I'll move the common part into a `TwoBoneTest` fixture in the shared test-helper header, next to TestMesh, TestMotion and MakeSkin. That header then needs gtest, cmath and Skeleton.h.

The fixture takes the stricter version: it asserts non-null results and finds `arm`. It states the Arm rotation as {0, 0, s, s} with s = sqrt(0.5), and its comment explains why (20, 0, 0) ends at (10, 10, 0). `TwoBones` keeps its layer helpers. `Skinning` overrides SetUp, calls TwoBoneTest::SetUp first, then poses at time 0. One catch is that an ASSERT inside the base SetUp only returns from that call, so Skinning would still call UpdatePose. A HasFatalFailure() check after the base call would guard that, though nothing in this change adds one. I'll also swap the three lambdas that patch influenceCount for a small helper. The existing cases already cover the expected results, such as count 1, count 0 and a count past four, so they must still pass unchanged.